The catalogue already drives the drawings and the contact sheets, but the text database records that map each subject and each drawing to a name are still kept by hand. They drift out of step whenever the catalogue changes. I want the tool to write those records straight from the catalogue, in Dutch and English, so the database always matches the drawings that are actually made.

The command-line entry in main already loads a catalogue with LoadCatalogue for the drawings and sheet commands, and Usage lists each command with its arguments. The catalogue holds subjects that have dutch, english and folder fields, and drawings that have dutch and english names plus a member() path. That is everything the database records need, so I'm adding a new command next to the others that takes CATALOGUE and FILE, loads the catalogue, and writes plain text to FILE through the existing WriteFile helper. If the load or the write fails, it returns 1.

The output starts with a header comment. Then, for language codes 31 and 44, it writes a "@@ Mandala_Subjects_N|||" block of name=folder lines and a "@@ Mandala_Files_N|||" block of name=member lines, with blank lines between blocks. Code 31 takes the Dutch name and 44 the English. I build one string and write it in a single call rather than streaming, because that matches how WriteFile is used elsewhere. Records follow catalogue order.

Two things still need a look: names that contain '=' and empty translations would produce broken records. A test should check both language sections, the key=value order, and that the output stays the same across runs. The usage text gets a new line for the command.